The database test in the Settings dialog uses the program's own connection. When the tested path opens, the program quietly keeps working on it, and nothing pins down that the database events still reach it there. When the path fails, the connection is left pointing at the failed path. Every later run then fails until the program is restarted. After a failed test, the program should go back to the database stored in the settings, the same way it recovers from any lost connection. The error message should still be shown, and the stored setting should stay untouched.

Today `TMainForm::testDatabase` refuses while the collector is busy and otherwise calls `m_database.open(path)` on the program's single connection. If the open succeeds, that connection now sits on the tested database, and the next collection run writes there. If it throws a `ZvError`, the exception reaches the dialog, which shows "Greska u otvaranju baze: …!". The `Database` object is still aimed at the path that just failed. A later reopen of a lost connection probably tries that same bad path again, so transfers keep failing until a restart. That is the bug to fix.

I see two obvious fixes and don't want either. The first is to open the stored database again right away inside the catch. That second open could fail too, and it would bury the error the user asked about. The second is to run the test on a separate connection. That changes the dialog's meaning: a successful test is supposed to move the program onto that database. So I catch `ZvError`, close, point the connection back at the stored path and rethrow. The lazy reopen already used for a lost connection then handles the rest. That needs a small addition on `Database`, a `closeOn(path)` that closes, sets `m_path` and the driver's database name, and keeps the login of the last open.

The fallback target is `m_settings.read(settings::databaseName)`, not whatever path the connection had before the test. Suppose one test succeeds on path A and a later test fails on path B. The program should return to the stored database, not to A. The stored setting itself is never written by the test. The busy guard stays as it is: during a run the dialog must not open, because the test would close the connection under the transfer.

The success case also needs to be pinned. After opening a new path, the database event subscriptions have to be in place on the new connection. Otherwise notifications silently stop. I expect `open` to register them again. A test should check the driver's subscribed notifications rather than assume it.

For the tests, I fold the old `settingsDialogWaitsForTheRun` into `paneCommandsWaitForTheRun`. Inside the `recordsArrived` handler it also presses "btnPodesavanja" with a rejecting dialog hook. It then checks that the dialog never opened, that no prompts were shown, and that three busy messages appear where there were two, besides the pane and the day file.

The new test `databaseTestMovesTheConnection` builds two embedded databases, "stored" and "tested", and registers the `ZV_LOG_FETCH` event. It runs the dialog's `sbTest` on the tested path. It then expects the "Putanja do baze je OK!" information, an open connection named after that path, and the events subscribed again. It collects one record and counts one row in `zv_log`. Next it tests a missing path. It expects the error text with that path and a closed connection whose `path()` and `databaseName()` are both the stored path. It expects `reopen()` to succeed with the events subscribed, zero rows in the stored database, and the stored setting unchanged.